The main window class and its tool windows and helpers carry short, opaque names: the main window is just "F", and the pad properties dialog, pad list window, export dialog, scale wizard, traces window, fill question and INI and file-dialog helpers all use cryptic prefixed names. Anyone new to the code has to open each header to learn what a class is. Every one of these classes, and the headers that declare them, should have a name that says what it is. Nothing the program does should change: same menus, same dialogs, same mouse handling, same saved files.

Right now the pad hooks are member functions of `F`. `connectPadMenus` builds a `frmPad::Host` and creates the pad dialog as an `frmPad`. `mnuInfo_Click` creates the pad list as an `frmInfo`. The accessors `padDialog()` and `infoWindow()` return those types. The header behind `F` pulls in `clsOpenSave`, `clsINI` and `rotate90bmp`, and forward-declares `frmSyn`, `frmTraces`, `frmWin` and `frmNetList`. None of these names tell a reader what the class does, and that is the whole problem. Behaviour is fine; the code is just hard to find your way around.

I'm treating this as a pure rename across the project. `F` becomes `MainWindow`, and its header moves from `app/F.h` to `app/MainWindow.h`. `frmPad` becomes `PadPropertiesDialog`, `frmInfo` becomes `PadListWindow` and `frmNetList` becomes `ExportDialog`. `frmSyn` becomes `ScaleWizardWindow`, `frmTraces` becomes `TracesWindow` and `frmWin` becomes `FillQuestionDialog`. `clsOpenSave` becomes `FileDialogState`, `clsINI` becomes `IniDocument`, and the `rotate90bmp` header becomes `transforms/PixelTransforms.h`. Each header is renamed with its class, so the include lines change everywhere.

I'm deliberately not touching member and handler names: `padDialog_`, `infoWindow_`, `netList_`, `syn_`, `Pad1_MouseDown`, `mnuInfo_Click` and the like. The menu lookups also stay as they are, since they go by action object name ("mnuSelectAll", "mnuInfo", "mnuPad"). Those strings tie the code to the menu definition, and renaming them would mean changing behaviour, not just type names. Keeping this step to class and header names keeps it mechanical and easy to review.

The places that need care are the ones the compiler checks only loosely or not at all. In this file, every pointer to member passed to `bind` has to name `MainWindow`. So does the `bind` lambda's parameter type, `void (MainWindow::*)()`, and so do the four `Pad1/Pad2_MouseDown/Up` connections. In the header, the elaborated forward declarations such as `class frmPad* padDialog() const;` would quietly declare a new, unrelated class if left stale. The build would then break later, at the definitions, with a confusing error. I'll update them to `class PadPropertiesDialog*`, `class PadListWindow*`, `class TracesWindow*`, `class FillQuestionDialog*` and `class ExportDialog*`. Signal references such as `&frmSyn::opened` and `&frmSyn::closed` in the panes hooks must follow too. Comments that say "F's own widgets" should read `MainWindow`, so the prose doesn't point at a class that no longer exists. The longer type name pushes the `PadPropertiesDialog` constructor call past the line width, so it gets reflowed; the arguments stay the same.

Beyond this file, the build's source and header lists probably need the new paths. Moc has to see the moved `Q_OBJECT` header, and any `.ui` or resource references to the old header names need a look. Other hook files, such as the export and panes hooks, change the same way. Any test or tool that includes the old headers has to follow. A final search for the old identifiers and paths should come back empty.

For verification, the first bar is a clean build with no leftover old names. After that, the existing tests should pass unchanged, because no logic moves. It is worth a manual or automated check that the pad menu actions still fire their handlers: a broken `bind` fails silently when `menu_->action` returns null, not at compile time. I'd also check that clicking and dragging pad markers still reaches `padMouseDown`, `padMouseUp` and `MovePad`, and that opening the pad list and the export dialog still creates each window once and reuses it.